The capture tests for the console, MSI and memory components each repeat the same loop. It fetches the captured components, checks that there is one per expected entry, and checks each one's plain-rectangle decal and evaluate before looking at its other fields. I want that shared check written once so the tests stay short and consistent.

Today the console registration test calls captured(), asserts the count against std::size(expected), then walks the nodes. For each node it calls expectPlainRectangle with the entry's decal and evaluate, and then compares dataInputs, controlInputs and empty outputs. The MSI and memory tests have the same scaffolding around different field checks. I will put a template in the shared test header. It takes the expected array by reference so N comes from the type, asserts the node count, runs expectPlainRectangle, and then calls a per-test lambda with the node and the entry. A macro or a base fixture could do this too, but a generic lambda taking const auto& keeps each test's own entry struct and its own field checks.

Because ASSERT_EQ now sits inside a void helper, a count mismatch returns only from the helper and not from the test. So the memory test, which goes on to index nodes[3], needs its own ASSERT_GT on the size. The header will also need gtest included. The tests should still fail on a wrong count, decal or evaluate, and on each per-test field.